The program can compute blanking force, but it has no calculator for die clearance and cutting-edge dimensions. One is wanted, listed right after 冲裁力计算 in the 冲压力与拉深工序 group of the main menu, with a clearance table that fills Zmin and Zmax. The menu-layout test has to be updated to match.

The shell test's menuLayout checks the second group of menu buttons. It expects buttons 9 through 12 under the 冲压力与拉深工序 caption, each at x 180, width 160, height 33, with the vertical position following the existing formula in k. It also checks that button 9 reads 冲裁力计算 and button 12 reads 多次拉深工序计算. The new die-clearance calculator goes into the menu right after blanking force, so the group grows to five buttons and everything after blanking moves down one place.

I'll extend the loop bound to 13. The same geometry formula, font size and below-the-caption check then cover the new slot. I'll pin button 10 to 冲裁间隙与刃口尺寸 and move the last-entry check to 13. I'm keeping the positional formula rather than listing fixed rectangles, because it already spaces the buttons evenly.

The Tab-order checks that come next run over EnabledButtons, so they probably pick up the extra button without changes, but I still need to confirm that. Other tests index calculators by menu position and also need to account for the shift: the screens test's Menu enum and the help test's per-window rows.